In a group call, when the media pipeline to one participant breaks (its sound output disappears, or a bus error comes up), nothing in the group call screen reacts. The participant's tile stays and the user is not told why sound stopped. What is wanted is that such a participant is dropped from the call with an error notice saying why. When it was the last remaining participant, the call should end with that reason. Also, message bars such as the camera notice should appear above the call buttons instead of covering them, as in one-to-one calls.

In the group call screen, `_createPeer` connects the peer connection's state changes and `localDescription`, but not `RtcPeerConnection::failed`, so a failure reported by that peer's pipeline is lost. The one-to-one call screen already handles `failed`. It is also being taught to treat a lost sound output as a device failure, through `callFailureText`. The group screen needs its own per-peer handling. I'll add `_onPeerFailed(uid, text)`. It ignores the signal if the call has ended or the peer is already gone, and it falls back to `mediaFailureText(MediaFailure::Connection)` when the text is empty. It logs a warning and calls `_removePeer`.

A failed peer shouldn't take the whole call down while others remain, so the call ends only when `_peers` becomes empty. It then ends through `_endWith(shown, true)`, and the snack is shown first if the screen is visible. While others remain, only the snack appears, and only if the screen is visible. Unlike the one-to-one screen, I pass the text through unchanged, not through `callFailureText`. A group has no single "dropped" wording yet, and the given text is already user-facing or the Connection fallback. The `isShown()` guard keeps `showErrorSnack` from reaching a hidden screen. The early return on an unknown uid covers a failure that arrives after the peer was already removed.

For the bars, the controls are now a bare `QHBoxLayout` added to the column, and there is no widget to carry the `kKeepClearOfBars` property. I'll wrap the layout in a `controlBar` widget, tag it, and add that widget to the column instead, keeping the margins and spacing. The layout code that reads the property probably needs no change, but it is worth checking. Tests should cover several things. A failed non-last peer leaves the call running with its tile removed. A failed last peer ends the call with the given text. An empty text shows the Connection fallback. A failure after the call has ended does nothing.